The decode tool's test suites each carry their own copy of the same helpers. Several copy a function that reads a whole file into a string. Several build and tear down a temporary directory under /tmp, each a little differently. Two tests build the same four-frame set of headers by hand: a look frame with a LUT, a plain one, one that keeps the LUT, and a legacy one. When one copy is fixed or changed, the others drift apart. I want one shared definition of each helper used by every suite, with no change to what the tests check.

In this file today, `fileText` reads a file through an ifstream into an ostringstream. A local `TemporaryFolder` class calls `mkdtemp` on a "/tmp/kestrune-decode-XXXXXX" pattern and removes the tree in its destructor. It offers `operator/` to join a name onto the path and `entries(sub)` to return the sorted file names in a subfolder. The test `EachFrameOfAMixedSequenceDecodesAsItDoesAlone` builds four `KestruneFrames::FrameSpec` values inline at 32×32. They are a Layout B look frame at processing version 4 named "warm" with a descending LUT, a Layout A plain frame at version 3, a keep-LUT frame with override {236, 2}, and a Legacy frame at version 1. The program test, the TIFF output test and the frame-settings test each hold their own copies of the same helpers, and those copies have already drifted. The TIFF fixture walks the directory with `opendir` and deletes with `remove`/`rmdir`. The program fixture uses `SetUp`/`TearDown`.

I'll move these into a shared `DecodeTestSupport` header: `fileText`, `TemporaryFolder`, and a `HeaderMix` that takes the frame size and exposes `look`, `plain`, `keepLut` and `legacy`. Each suite then pulls them in with `using` or by qualified name. I'll keep the class's interface as it is here, with `path`, `operator/` and `entries`. The other fixtures can then wrap it: `path(name)` becomes `temporary / name`, and the TIFF `entries()` becomes `folder.entries("")`. Keeping the same interface also means the tests' call sites barely change. I could instead give each fixture a base class, but a plain value member works in both free functions and fixtures, and this file already uses the helper that way.

There is one difference in the LUT. Here the look LUT descends from 4095, while the frame-settings test fills it with 4000. This test checks that each frame of a mixed sequence decodes as it does alone, so the LUT content likely matters only in being present and non-identity. The frame-settings test checks the version, the look, whether a LUT is set, and the mode. The shared mix has to produce a LUT that is non-trivial enough for the decode comparison here. The descending ramp is the safer choice to keep, so I'll carry it into the shared builder.

On edge cases, `mkdtemp` can fail and leave `path` empty. Every user should assert `path` is non-empty before writing, as this test already does. The program and TIFF fixtures will do the same in `SetUp`. `entries("")` yields `path + "/"`, which `directory_iterator` should accept. The shared `TemporaryFolder` needs `<algorithm>` for the sort, and this file no longer needs `<memory>` or `<sstream>`. I'll also check that the new header is added to the test sources, or included via the test target's include path, in the build.

Nothing new needs testing. The existing assertions are the check. The mixed-sequence test should still compare each sequence output with its standalone decode, and the frame-settings cases should keep their version, look and mode expectations unchanged.